When a background task's work commits but the row it writes to the log table is refused (for example, by a trigger that raises an exception), the task's next due time is left unchanged. The scheduler then sees the task as still due and runs its committed work again right away, repeating it over and over. Such a task should instead run its work once, report the failed log write, and become due again about a minute later.

In TaskRunner::readNextStartTime, after a run, the task's NEXT_TIME is read back from the database and passed straight to setNextStartTime. That value normally moves forward only because the log row written for the run moves it. If that insert is refused, NEXT_TIME keeps its old value, which is already in the past, or it stays unset, as in the test. The worker treats the task as due at once and runs the committed work again. The error branch already falls back to now plus kOneMinute. I plan to apply the same fallback when the value read back is not later than runStart_. Checking against the run's start time, not the current time, tells "the run moved it" apart from "it was never moved". I prefer this to special-casing the log-write failure, because the stale value itself is the symptom, whatever the cause.

The test installs a trigger on SHD$LOG that raises an exception on insert. It adds a task with no next time, then checks several things. The work runs exactly once, with X going to 11. The next due time falls between before plus a minute and now plus a minute. After 40 virtual seconds nothing has repeated. Exactly one "Ошибка при записи в QLog" line is logged. Moving the clock to the due time runs the work again. The log table stays empty throughout.